The "List index out of bounds (%d)" message is copied as a separate constant into several files: the cookie collection, the string list and the JSON list. Each builds its own EListError from it. This one error should be raised from one shared place, so the text and form cannot drift apart between lists.

Right now TIdCookies::Cookies checks the index against FCookieList.size(). On failure it throws EListError built by Format from a file-local SIndexOutOfBounds string. TStringList::CheckIndex and TqtxObjectJSONList::CheckIndex do the same thing with their own SListIndexError copies. All three strings read the same today, but nothing keeps them that way. I'll give EListError a static factory, IndexOutOfBounds(int), declared in the class. Each caller then throws what it returns. Putting it on the exception type keeps the message next to the error it names. A shared free constant would still leave every site calling Format itself.

The bounds checks stay exactly as they are. Cookies still rejects a negative index and any index at or above the size. Once the change is made, the local string constant here has no other use and can go. A test should check that an out-of-range index still throws EListError and that the message still contains the index.